Running a test today does nothing: every routine reports an immediate pass, so no drive is ever checked and the run options are ignored. The routines C0 to C5 and CF should actually run against the current unit. A failure should end the run or be passed over as the option says. The loop options should repeat the routine, and a stop request should stop the run. An id with no routine, such as the drive routines D0, D1, D2 and D8 that do not exist yet, should end the run as an invalid parameter. It must not loop for ever or look like a pass.

RunRoutine is a stub. It ignores the window, writes OUTCOME_CONTINUE into the outcome and returns 1, so the run sequence moves on to the next unit whatever routineId says. The routines now exist (C1 to C4 in the pass code, C5, C0 and CF as composites), each as a function taking the owner window and a fail-kind pointer and returning 1 on pass. What is missing is the mapping from routineId to those functions, and the translation of their results into outcomes.

I'll keep a small static table of id and function, and look ids up through a FindRoutine that is also exported. It first rejects anything below ROUTINE_C0 or more than 0x18 above it, then scans the table. D0, D1, D2 and D8 fall inside that range but have no entry, so they come back null. A null routine gives OUTCOME_UNKNOWN_ROUTINE, which the run sequence treats as an invalid parameter. A passing routine gives OUTCOME_CONTINUE. A failure whose kind is FAIL_STOPPED gives OUTCOME_STOPPED. A failing composite (C0 or CF) also gives OUTCOME_CONTINUE, because its failing drives are already recorded and the run should go on to the next unit. Any other failure gives OUTCOME_FAILED. On the continue paths I write the id back into g_app.routineId. A composite probably changes it while it runs its parts, and a repeat or the next unit needs the original id.

The run options are applied afterwards, in one place, and only when unitCount is exactly 1. With RUN_ERROR_INVALID a failure becomes continue. With RUN_LOOP_ERROR_INVALID a failure becomes repeat. With RUN_LOOP or RUN_LOOP_ERROR_INVALID a continue becomes repeat. Under plain RUN_LOOP a failure stays a failure, and RUN_RESET changes nothing here. I apply options to the mapped outcome rather than inside each branch, so an unknown routine is never promoted to a repeat. If it were, the sequence would keep posting itself the same steps and never run anything. Stopped also passes through untouched.

Tests should check each row of that mapping. An unknown id under a loop option must give the unknown outcome, not a repeat. Loop and error-invalid must have no effect with two units. A composite failure must continue, and a non-composite failure must fail. A stop request must give stopped. routineId must hold the original id after a composite passes. The run sequence's handling of OUTCOME_UNKNOWN_ROUTINE and OUTCOME_REPEAT still needs a look to confirm it ends with an invalid parameter and re-runs the routine as expected.